When the search dialog's «Скачать» asks for a study that another retrieve is already receiving, the dialog does not take that into account. That other retrieve may belong to a web page, a remote peer or another window. With C-MOVE the objects go only to the first retrieve, so the second one gets nothing. With C-GET both fetch the same study at the same time. The dialog's download should instead wait until the other retrieve has let go of the study, then proceed on its own and open the study. The dialog should show it is busy meanwhile and tell the user why it is waiting, and cancelling must still work during the wait.

Today `startDownload` checks that nothing is running and that the UID is valid. From there it either opens what the index already holds or builds a `PacsRetrieveSession` and starts it. It never asks whether some other session is receiving the same study. For page requests the coordinator already has this kind of wait: `m_waiting` and `m_waitingForOthers` hold requests for studies another coordinator is retrieving. The dialog's direct download path skips all of that. The cause of the double or empty retrieve is simply this missing check at the top of `startDownload`.

I will check `PacsRetrieveSession::isReceiving(studyUid)` right after UID validation. If it is true, I store the whole order (server, config, UID, target directory, mode) in an optional member and ask `whenReceived` to call me back. Then I emit a new signal so the dialog can explain the wait. When the callback fires, I clear the stored order and run `startDownload` again from the top, rather than resuming half-way. That matters because by then the other retrieve's objects are in the index, and the retrieve keeps no copy twice. If the study is now complete it opens from the index. The same path also copes with yet another retrieve grabbing the study first: it just waits again. Running the other retrieve's session directly or polling would duplicate that logic.

The stored order must sit apart from `m_targetFolder` and the other members that describe the last retrieve. Until the new one really starts, those still belong to it, and its view-only files are its own to clean up. So I do not touch `m_viewOnlyUnwatched` or the target folder while waiting; that happens in the second pass. `isRunning` has to count the wait as running, so the dialog keeps its button disabled and a second click does nothing. `cancel` has to handle the wait too. Nothing has started and nothing is this coordinator's to undo, so it drops the order and reports a cancelled retrieve through `finished`, reusing `retrieveCancelledText()`.

Because `finished` now has several sources, I move the emit into a `tellEnd` helper. It holds the `QPointer` guard, since the listener may spin the event loop and delete us, and it schedules `takeNextWaiting` whenever requests are queued. Before, only `onDownloadFinished` scheduled that; the invalid-UID and already-indexed ends did not. Sending every end through one place fixes that and keeps the queue moving after a cancelled wait. The "Не удалось скачать исследование" prefix becomes a small helper so the texts stay identical.

There are a few edge cases in `startWaitedDownload`. It returns early if the order is already gone, because it was cancelled or started earlier. It also guards `this` around the re-entry. It emits `studyWaitEnded` only when we are still alive, actually running, and not waiting again. If the re-run ends at once, `finished` already said so. If it waits again, `waitingForStudy` covers it. The header needs `<optional>`, the two signals and the order struct. The dialog shows one status line for waiting and another for resuming.

The test should turn the existing dialog-then-page case into a parameterised one that also covers page-then-dialog, for both retrieve modes. The page's retrieve is held after one object. I click «Скачать» and check that the coordinator is running, the button is disabled and only one live session exists. Then I release the peer and check a single successful `finished` with 3 files, one retrieve, 3 instances indexed, the study opened once, and no message box shown.